The camera-fault GUI tests claim the console answers within 100 ms, but they only fail if the GUI thread stalls for 1.5 seconds, so a console that repeatedly hangs for a second still passes. The printed figure shows only the single worst gap, not how often the target is missed. When the control link drops mid-stream, the test also accepts a silent console as long as some log line appears after a command. I want the assertion close to the real target, adjustable for slow sanitizer runs, with the number of missed-target gaps reported. The link-drop scenario should require that the operator is told, in red.

Today checkKept asserts that rig.beat.worstGapMs() is below GAP_LIMIT_MS, a fixed 1500 ms. The comment justifies that margin by loaded 2-core machines and sanitizer builds. The practical effect is that the test catches only a true freeze. A GUI thread that stalls for several hundred milliseconds at a time, which an operator would notice as a hang, passes without complaint. The qInfo line reports the worst gap and the tick count, but nothing says whether that worst gap was a one-off or happened repeatedly.

My plan is to make the heartbeat count every gap past the target. I'll give Heartbeat a public kTargetMs of 100, so the test and the class share one definition. tick() will increment a counter whenever now minus lastTick exceeds it, reset() will clear that counter, and gapsOverTarget() will expose it. checkKept then prints the count next to the worst gap. The assertion itself becomes gapLimitMs(), which defaults to 250 ms (two and a half times the target) and reads SORVIK_GUI_GAP_LIMIT_MS when that variable is set. I don't want to keep a wide constant with a separate build-type check, because the sanitizer runs are the ones that need slack and they can say so explicitly through the environment. I'll use qEnvironmentVariableIntValue with the ok flag and also require ms > 0, so that an unset variable, a malformed value, or zero or a negative number all fall back to 250 instead of producing a limit every run fails. The comparison stays strict, worst gap less than the limit.

I'm only counting the gaps over the target, not asserting on the count. The count is for diagnosis. A single stretched gap on a loaded machine shouldn't fail the run if it stays under the limit. Tightening the bound this much also assumes the window no longer stalls under a status flood. The window's changes for that, a bounded backlog that drops status frames when the GUI is behind, are probably what make 250 ms realistic. I still need to confirm the flood scenario passes at that bound.

In the drop-mid-stream scenario, the test currently clicks a button and waits for a "sendCmd - " line. It only prints whether that line is red, so a silent link loss would pass. With the window now watching the link and logging "Control link lost - " in red, the test should wait up to 5000 ms for that prefix after logMark. On failure it should dump the log since that mark, and it should assert the line's error flag. After that it should also require the sendCmd line to be red, not just report it. The wait has to start from logMark, which was taken before the drop, so the line isn't missed if it arrives early. The command's line has its own mark, cmdMark, so the lost-link line is not mistaken for the command's result.

The header comment at the top of the file also has to change. It should describe the heartbeat as measuring the longest gap and counting the gaps over 100 ms, with both figures printed, and no longer promise the old wide margin.